If a bridge copy is killed after it writes its start-up check probe into a watched folder but before it deletes it, the probe file is left behind for good. The next directory check should clean up such leftovers, including a probe that is a link, without touching what the link points to.

Today a copy that dies between creating its selvo_bridge_check probe and removing it leaves that name sitting in the folder. The next check_directories run probably treats it as an unexpected or foreign file instead of recognising its own debris. I want check_directories to recognise names with the probe prefix in each of the four folders and remove them. Where such a name is a symlink, it must unlink the link itself and never follow it. The earlier test in this group already requires that links are never written through, and deleting the target would be just as bad.

The test plants a plain probe file in from_selvo and a link probe in to_manager. It builds Settings from the Plant paths and runs check_directories. Then it asserts that all four folders are empty and that the secret file the link pointed at still holds kSecret. The pid and counter parts of the planted names are arbitrary, so the match should key on the prefix rather than on a live process.